When a plain file or a link sits where one of the crash reporter's folders belongs, such as the root, the structure folder, or the active, processing or prepared folders, preparing for a new launch fails. It then fails on every later launch too, because nothing ever clears the obstacle. Preparation should get past this on its own so that crash reporting recovers instead of staying broken.

Right now prepareForNewLaunch just chains createDirectoryAtPath over activePath, processingPath and preparedPath. If any of those names, or a parent like rootPath_ or structurePath(), is occupied by a regular file or a symlink, creation fails and the whole launch setup returns false. The obstacle survives to the next run, so the failure repeats forever. I want a small helper, removeNonFolderAtPath, that calls lstat on the path. It leaves a real directory or a missing entry alone, and otherwise logs a line and hands the path to removeItemAtPath. I use lstat rather than stat so that a link to a directory still counts as a non-folder and gets removed. Otherwise we would be creating our folders through someone else's link.

The parents get the helper's cleanup first, with no creation step, because createDirectoryAtPath probably makes intermediate folders as it goes. That needs a check. Each leaf is cleaned and then created, and a failure still returns false. The helper's own return value is ignored on purpose: if removal fails, the create that follows reports the real failure. Tests should cover a file, a dangling symlink, and a symlink to a directory at each of the five paths, and confirm that an existing real folder keeps its contents.